When a form field's content is copied into a stream, the stream is sized to exactly the field's bytes, and the terminating zero byte that follows probably forces it to grow again. Non-empty fields should leave the stream allocated once, at its final size.

Today FieldContent finds the blank line after the part headers and looks for the next boundary. It takes n as the span up to two bytes before that boundary, calls SetSize(n), rewinds, and writes n bytes when n is positive. A negative n means no boundary was found, and the stream refuses that size. The zero byte that belongs after the content is not counted in SetSize. So adding it probably grows the stream a second time, costing a reallocation and copy for every field read. I still need to check where that byte gets written and that nothing else depends on the old size.

I will reserve the byte up front by passing n + 1 to SetSize for positive n only. A zero-length field stays at size 0 and still returns true early. A negative n still reaches SetSize unchanged, so the refusal behaviour stays the same. Writing still starts at position 0 and copies n bytes. I should check whether SetSize zeroes the extra byte or whether the writer must set it, and whether callers that read the stream's size expect n. A test should pin down these cases: a non-empty field yields size n + 1 with the content first and a final zero, an empty field yields size 0, and a missing boundary is still refused.